In the demo areas, JAM bases lose replies when a message gets more than one. The parent header holds only its first reply, so later replies in a thread cannot be reached from it. Every reply should stay linked in a way JAM readers can follow, and the test should check that it does.

At present, every format links a reply by adding the child to the parent's reply list. The test reads the parent with readflag::kHeader and expects the child among the replies only for Squish. For the other formats it only checks that replies[0] is non-zero. For JAM that check undersells the format. JAM keeps one first-reply per header and chains the later replies through each reply's next-reply link, so a second reply written into the parent simply has no room. I give JAM its own linking routine. It walks from the parent's first reply along the next-reply links and appends the new child at the end of the chain. The walk has a step bound in case another program left the links circular. That is more faithful than widening the parent's list, which JAM cannot store.

In the test, JAM becomes a case where the child must be listed, like Squish. The parent has to be read with readflag::kChain so that the chain is gathered into record.replies. The test should confirm that every reply of a thread, not just the first, is reachable from its parent.